The linker's fill-pattern parsing relies on its own hexadecimal digit routines, which duplicate what the standard library already provides and build a throwaway substring for every word of the pattern. I want that hand-written parsing gone and the code simplified, while each fill word keeps exactly the same value as today, including for groups that contain non-hex characters.

Today `fillWords` asserts that the fill text past its first two characters is a whole number of four-character groups. It then takes each group with `substr` and hands it to `hexValue`. That function shifts in hex digits, either case, through `hexDigitValue` and stops at the first character that is not one. A group with no leading digit therefore yields 0, and a group like "1g.." yields just the leading digit's value. Both helpers sit in the anonymous namespace, so they can only be used in this file. I still need to confirm that nothing else here calls them before I delete them. `decimalValue` stays as it is.

I'll parse each group in place with `std::from_chars` in base 16, bounded to `fill.data() + at` through `+ 4`. The assert keeps that range inside the string. It reads leading hex digits in either case and stops at the first non-digit, which matches the old behaviour. When there is no digit it reports an error and leaves the output untouched, so I initialise the word to 0 and deliberately ignore the result. Four digits can never overflow a `uint16_t`, so out-of-range cannot happen. This also drops the per-word allocation. A test should pin down all-hex groups in both cases, a group whose non-hex character comes after its first digit, and a group starting with a non-hex character giving 0.